The wallpaper controller has no way to open a settings window, and nothing happens when the app is launched with "--settings". Users should be able to open settings from the controller. A "--settings" launch argument should open the settings window once the first selection is made. With no settings window, opening settings should do nothing.

The controller class exposes user actions such as quitAction, retry and toggleFit. It already holds link machinery (linkServices_, linkHost_, links_). It has no notion of a settings window and never sees the process arguments. The app shell probably builds windows elsewhere. So I will inject the window from outside as a shared_ptr<AuxiliaryWindow>, set before setUp, rather than having the controller construct one. That keeps the platform window out of the controller and lets tests pass a fake. openSettings becomes another action next to toggleFit, and it is a no-op when no window was set. The launch arguments are stored as a vector of strings, also before setUp.

The "--settings" check belongs after the first selection, not in setUp. That way the window opens on top of an applied state. I still need to find where the first selection completes in the .cpp. I also need to make sure it fires only once and does not fire on later selections. Tests should pin down: openSettings with no window does nothing; "--settings" shows the window exactly once after the first selection; and nothing opens without that flag.